The header comment and a couple of declarations in the stall-site application header don't match the project's line-width formatting. The top comment has an overlong first line followed by rewrapped text. The environment-variable read in `stallSitesThreshold` runs past the column limit. The `StallSiteApplication` constructor's initializer list is split even though it fits on one line. Please bring this header in line with the formatter's output so formatting checks stop flagging it. Behaviour should not change.

This header describes an application that reports slow event deliveries when KESTREVALE_BENCH_STALL_SITES is set. Its opening comment was evidently edited in place, and text was pushed onto the line naming the environment variable, making that line much longer than the rest of the block. The static initialization in `stallSitesThreshold` is a single line that goes past the column limit the rest of the file keeps to. The constructor's member initializer list, by contrast, is broken across two lines although the base-class call and `thresholdNanoseconds_` together fit on one. Each of these is what a formatter run would flag.

I'll rewrap the comment so every line fills to the limit, and keep the wording exactly as it is. I'll break the `milliseconds` initializer after the equals sign with a continuation indent. I'll join the initializer list into one line. These are the formatter's own choices, so I'm following them rather than hand-picking breaks, which would just be reverted on the next run. Rewording the comment to make it shorter is tempting, but it would mix content changes into a formatting pass.

Nothing semantic moves. The threshold is still parsed once, with `toDouble()`, and converted to nanoseconds as `stallSitesThreshold() * 1e6` in the same constructor. No test can observe this. The useful check is that the project compiles unchanged and the format check reports this header clean. Other headers may have the same drift and probably deserve a look in the same pass.